The user's `main` is lowered together with the top-level code, so any module-level name that `main` assigns without a `global` declaration is treated as the module variable. Python treats such a name as a local of `main`. When another function, a class method or a top-level lambda reads that module variable, or when `main` reads the name before assigning it, the compiled program computes something Python would not. In those cases the compiler should refuse the program with the same "add a global declaration or rename" error that other functions already get, reported at the line that writes the name.

Today `DecideMain` splices the top-level module code into the user's `main` after its injected preamble, and `main`'s own statements go through lowering with the top-level code. As a result, a name that `main` assigns is the module's name whenever one exists. In `Assignments::EmitScalarVarAssign` the undeclared-global refusal runs only when `Gen.FunctionName() != "main"`, so `main` is exempt by design. The exemption is correct when nothing can observe the difference between a local and the global. It is wrong when something can. A helper that reads the module variable after `main` has written it would see the new value here, but the old one in Python. A statement in `main` that reads the name before it is written would raise UnboundLocalError in Python, but here it quietly reads the module value.

I don't want to refuse every undeclared write in `main`. That would break programs that do work today. I also can't just give `main` real locals, because its statements share the top-level scope. So I'll add a check, `RefuseMainGlobalWrites`, that runs in `DecideMain` before the top-level code is merged. It collects the names `main` writes using `CollectLoopWrites(nullptr, userMain.Body)`. It skips names that are not in `State.GlobalTypes` and names that `main` declares `global`, looking for `GlobalStmt` anywhere in the same-scope bodies. For each remaining name, it accepts the write only when two things hold. First, no other function, class and top-level lambda reads the name. Second, the write comes before any read within `main`.

Building the "read elsewhere" data costs a full pass over every function, so I gather it lazily, on the first candidate name only. That means the common case, where `main` writes no undeclared module name, costs almost nothing. `CountNameUses` over each other function and each `ClassDef` statement covers the methods. Lambdas in the top-level code are different. They aren't functions, but `main` may still call them, so I walk the expressions of the top-level statements, find each `LambdaExpr`, and collect the `VariableExpr` names in its body.

"Written before any read" is deliberately conservative. I scan `main`'s top-level statements in order and stop at the first one that mentions the name. It passes only if that statement is a plain `AssignStmt`, `AnnAssign` or `VarDecl` and it mentions the name exactly once. It must also write the name, so that the right-hand side doesn't read it. Anything else fails: a first mention inside an `if` or a loop, an augmented assignment, or a read. If no statement mentions the name at all, the check returns true.

For the error location, I descend from `main`'s body into the first same-scope child statement that writes the name, and keep going until I reach the innermost one. That line is what the user will want to see. If it has no usable line, I fall back to `userMain.Line`. The message should match the one other functions get, so I'll move its text into a static `GlobalStores::UndeclaredGlobalWrite(name, function)`. `EmitScalarVarAssign` can then reuse it. Augmented assignment in non-main functions and inlined expansions also needs the same refusal in `EmitNameAugAssign`, with this shared message. The header declaration belongs next to `ScanMainProgram`.

Tests should cover several cases. A helper reads a global that `main` assigns without `global`; this must now be refused with a `NameError` at the assigning line. A top-level lambda reads the name; this must also be refused. `main` does `x = x + 1` or reads `x` before assigning it; refused. `main` assigns `x = 5` first and reads it later, with no other reader; still accepted. The same write with `global x` in `main`; accepted. A write nested in an `if` inside `main` should report the inner statement's line.